The command line can plan and export, but it cannot help when I am on the bench looking at real spurs. I want to give `--identify` the frequencies I observe and get back, on standard output, which spur each one probably is. I also want to give `--measured` a spectrum file and `--export-peaks` a file name, and get its peaks found and named, with a short summary. A missing, unreadable, oversized or malformed measured file should be reported clearly, naming the file and, where it applies, the offending line.

Today RunExports gathers the requested output names from a fixed set of CliRequest paths. These are the PNG, the band and line CSVs, the saved plan, the clean-frequency exports and the spur ledger. It builds a list of ExportOutput entries, writes them and returns a status. Nothing in it takes observed frequencies or a measured trace. The request already gains identify, tolerance, measuredPath, peakThreshold and peaksPath. The parser sends --identify on its own to the export action. So the gap is in this runner.

Both features need the same thing: where every modelled tone lands for the current plan and model. I compute TonePositions once, and only when identify or peaksPath is set. Then IdentifyCsv and FindPeaks share it. The identify CSV goes into the outputs list under kStandardOutputName instead of being printed straight away. That way it goes through the same writing path as every other export. The combination check already refuses a second export aimed at standard output alongside --identify.

I could read the measured file with a plain stream, but that cannot tell the cases apart. A missing file, a directory or other non-regular file, a read error and an absurdly large file should each get their own message. A non-regular file such as a pipe could also stall the read. So I use ReadRegularFile with a cap of 1 << 30 bytes. A million rows is about 20 MB, so a gigabyte is far beyond any real measurement. I switch over every Problem value and build one sentence that starts with "cannot read the measured spectrum" and the quoted file name. I keep this in a small ReadMeasuredSpectrum helper so RunExports stays readable. The parse step reports through MeasuredProblem. When at.line is above zero I prefix "line N: ". A problem not tied to a line, such as an empty file, probably comes back with line 0 and gets only the reason.

If the measured file fails, I print the problem and return 2. Without its input the peaks export cannot be made, and 2 fits a bad-input error rather than a failed write. The peak summary is held in a string and written to stderr only after the writes succeed. If a write fails, the function returns 1 first, so no summary claims peaks that never reached disk. When no peaks were asked for, the string is empty and the fputs writes nothing.

I also add peaksPath and measuredPath to the list of names checked against each other. For peaksPath that is plainly needed. For measuredPath the point is probably that an output must not share a name with the input it reads. Otherwise one export could overwrite the spectrum before or while it is used. That depends on how names is compared further down, which I still need to check. Related work lives elsewhere: level options and ParseFrequencyText in the option parser, the "needs --measured FILE" check, new usage sections, and MemberLevel in the spur model.

Tests should cover these cases:
- A missing file, a directory and an oversized file each give their own message and exit code 2.
- A malformed row gives a message with its line number.
- --identify alone writes CSV to standard output and no window is opened.
- --export-peaks writes the CSV and the summary appears on stderr only after a successful write.
- A failed write prints no summary.
- An output named the same as the measured file is refused.